A button's picture is stretched over the button's whole bounds. When the bounds don't match the picture's shape, as with the information page's larger buy button, the picture comes out distorted. The picture should keep its own proportions and sit centred in the button. Its pixels should stay crisp at its own size, and the whole button should still take touches.

Today Button::drawContent hands the renderer a rect of {0, 0, frame().width, frame().height}, so the image always fills the frame. Any frame whose shape or size differs from the picture squashes or blows it up. The fix is to work out a drawing rect. The scale is the smallest of 1, the width ratio and the height ratio, so the picture is never enlarged and is shrunk evenly only when it doesn't fit. The scaled size is rounded, and the rect is centred with floored offsets so that a picture at its own size lands on whole points and keeps its pixels. If there is no image, or it has a zero size, the rect is empty. I'll expose this as imageRect() in the header so tests and layout code can ask where the picture lands. Touch handling stays on the full frame, and the header comment needs to say that.

A render test should pin down four cases. A button at the picture's size draws it exactly. A larger button centres it unscaled with floored offsets. A narrower button shrinks it in proportion. A shorter button does the same along the other axis. In every case, the rest of the button's area should show only the cleared background.